A release reply can hold an enormous number of members and still fit under the size limit. Roughly 131,000 short distinct keys in one object is one example. Reading such a reply takes so long, because each new key is looked up among the keys before it, that stopping a check may mean the thread has to be killed. A tag that contains an escaped lone surrogate can also be accepted, even though it is not well-formed text once read. Replies that are too wide should be refused before they are parsed. A reply should count as a release only if its tag is well-formed UTF-8. The fuzz harness should hold both promises.

Today the harness first runs the body through parseReleaseReply. If the body is not well-formed UTF-8, or jsonNestsDeeperThan reports it as deeper than maxNestingDepth, the harness requires a null result. Otherwise it parses the root itself and checks the nesting from both sides. The depth must be no more than the limit, and the text check must see at least that depth (depth == 0 || jsonNestsDeeperThan (body, depth - 1)). That second half is what catches a counter that falls short of what the parser builds. Nothing checks width yet, and the tag is only checked to be non-empty and equal to its expected text.

Width needs the same two-sided treatment. I'll add a membersOf helper that walks the parsed var. It adds one for each array element and each object property, plus whatever that value holds in turn. The harness then checks that this total is at most maxMembers, and that jsonHasMoreMembersThan (body, members - 1) holds whenever the total is nonzero. The member check also joins the refusal condition, so any body it rejects must give a null result. Checking only the lower bound is deliberate. The text counter may count more than the parser builds, for example with duplicate keys that collapse into one property. It must never count less, because anything it misses is a key lookup that was not paid for. A trailing comma before a closing bracket is a case to keep in mind: the parser builds nothing after it, and the counter does not count it either.

For the tag, I'll add a check that info.tag_name is well-formed UTF-8 to the accepted-reply invariants. An escape such as \ud800 in the raw body reads as a lone surrogate, so checking the body alone does not cover the tag as read. I'll also update the header comment to state both promises.

I still need to confirm that maxMembers resolves where the harness uses it, probably through the same releaseReplyLimits namespace as maxNestingDepth. The unit tests elsewhere pin exact counts for the text counter and the boundary at maxMembers. The fuzzer should pin that the counter never undercounts on arbitrary input.